Some keys do nothing, silently, where the panel stands. In AM and FM the width key gives no feedback at all. The preamp key also grabs the level keys even when it switches the preamp off. Operators who rely on speech need to hear "not available" instead of silence, and the level keys should stay with whatever feature still holds them.

Today widthKey simply returns when currentMode is 4, 5 or 7, so a blind operator can't tell a refused key from a missed press. I'll say "bw" then "na" before returning. That matches the "not available" wording used elsewhere, such as "lev na" when stepTargetLevel has no target. keyPrefix and the width stay untouched, so the key still changes nothing.

preampKey sets levelTarget to 1 on every press, before it knows whether the preamp ends up on or off. Turning the preamp off therefore steals the level keys from, say, the noise blanker. I'll drop that assignment and keep preampLevel = 1. The rule then becomes: switched on, the preamp takes the keys; switched off, it releases them only if it held them. That logic has to live in togglePreamp, which still needs a look to confirm it sets or clears levelTarget that way. Tests should check that W in modes 4, 5 and 7 says "bw na" and sends nothing. They should also check that after the preamp goes off, the level keys report correctly.